Message boxes currently work through two independent process-wide knobs. One is an optional callback backend and the other is a separate list that sets how the headless fallback answers. Tests and the start-up code each set whichever knob they need and reset it afterwards. The headless fallback is also hard-wired inside the dialog code itself. I want message boxes to be one replaceable backend that is chosen once at start-up, in the same way the clock is selected. A headless backend should be used until something else is chosen, and clearing the selection should return to it. The aim is that a future SDL backend, or a test double, can be plugged in without special cases.

Right now fMessageBox turns null text and caption into empty views. It then calls box_backend if one is installed, and otherwise calls HeadlessBox. HeadlessBox prints the caption and text to stderr and walks headless_policy, which defaults to Cancel then Ok, returning the first answer that BoxOffers accepts for the mode. If none matches, it returns Ok for a plain Ok box and Cancel otherwise. Both the policy and the callback are separate globals with their own setters. That is why tests call SetHeadlessBoxPolicy in one place and SetMessageBoxBackend in another, and have to restore the default policy by hand.

I am folding this into a single owned MessageBoxes object held in selected_boxes, with SelectMessageBoxes as the one entry point. CurrentBoxes lazily makes the headless boxes when nothing has been selected. That means a null selection simply falls back to headless with its default order, and the tests' "reset" becomes SelectMessageBoxes(nullptr). I considered keeping the std::function backend and adding a policy parameter to it, but that still leaves two states to keep in sync. An interface also fits the coming SDL boxes better. The headless logic moves out of this file into MakeHeadlessMessageBoxes, which takes an optional answer order. BoxOffers stays here as a public helper because the headless implementation still needs it. Callback-based tests move to SelectBoxFunction from a test-double header.

The start-up routine now selects headless boxes explicitly next to SelectClock. The tests should pin down several things. The first offered answer in the given order must win, for example Retry for RetryCancel with Retry then Ok. Plain Ok must still answer Ok under a Cancel-only order. After clearing, an OkCancel box must answer Cancel. An installed function must receive the caption, text and mode unchanged.